Generation with no limit can keep producing results indefinitely, or at least far too many, when a rule set overgenerates. There should be a cap on how many results one form collects. When the cap cuts the list short, the user should be told, so a truncated list is never mistaken for a complete one.

Right now `add_result` appends the result, with the null symbol erased from the form when one is set, and returns nothing. The caller's only reason to stop is `limit_`: in `GeneratorSearch::finish_word`, stopping is set after one result when limit mode is on. Without limit mode the search simply runs on. The search already has a way to unwind, `stopping_`. So I will have `add_result` return true once `results.size()` reaches a module-level bound, and the caller will OR that with `limit_`. Checking the bound inside `add_result` rather than in each caller keeps the test in one place, and recognition can probably use the same check later. The bound defaults to `kDefaultResultBound`, with a setter and a getter so that a command can probably change it.

Hitting the bound needs its own report. `report_cut_results` emits message 806 with the form and the count, but only when limit mode is off, because one result is expected there, and only when the size is at or above the bound. `generate` calls it just before returning. Message 806 needs text in the message table. Tests should check that a full-size result list stops generation at exactly the bound, that message 806 appears then, and that limit mode does not report it.